The error-return type is named in a way that reads as a state rather than as the outcome of an operation, and the helper that captures the last system error is named to match. Both names are used in every file that returns or checks them. The type should carry a name that says it is the outcome of a call, and the code across the project should use that name consistently. Behaviour must not change.

In this file, the recent-leaves list and its helper WriteAll return Status. WriteAll loops over ::write, retries on EINTR, and on any other error returns LastErrorStatus(). Add, Remove and Write pass that value back up, and Write chains ReplacementFile::Create, WriteAll and Commit, checking the first two with Failed and returning Commit's result directly. None of this logic needs to change. Only the type name and the helper name change, to Result and LastErrorResult. A typedef alias next to the old name would be quicker, but it would leave two names for the same thing across the codebase. So I am renaming outright. Callers such as AttachmentFiles, LineReader, SearchIndex, GpgEngine, the keyring append helper and the test helpers in PlainFileSource and WriteToString all move to the new names at the same time.

The constants kOk, kInvalidData and kFailure, and the Failed predicate, keep their names. Wherever they are declared still needs a look, to confirm that the type and helper declarations there are renamed too. Any beforeBlock_ callback type or std::function signature that names the old type also has to follow. A leftover mention of the old name would stop the build, and that is how I find the remaining spots. No new test is needed. The existing tests should still pass after the rename, which shows the write path, including the kInvalidData rejection for non-absolute or newline-bearing paths, behaves as before.